The dataset and the SQL component each keep their own copy of the same connection bookkeeping: the assigned connection, the connection they are registered with as a client, registering with it, unregistering when switching or being destroyed, and joining a connection they only reach indirectly. The two copies have to stay in step by hand. The dataset should track its connection, and leave the connection's clients when destroyed, through the same shared mechanism as the SQL component, with unchanged behaviour for callers.

Today TCustomDADataSet holds connection_ and registered_. SetConnection returns early when the new connection equals connection_, equals UsedConnection() and, if non-null, is already the registered one. Otherwise it disconnects, unregisters from the old connection, stores the new one, then either clears the record set's connection or registers via RegisterWith and calls CheckIRecordSet, and finally raises dePropertyChange. RegisterWith installs a callback that calls Disconnect when the connection reports it is no longer connected. CheckConnection resolves UsedConnection(), throws "Connection is not defined." when none, connects it if needed, and registers when there is no explicit connection and it is not yet registered. The destructor unregisters by hand. TCustomDASQL repeats almost all of this.

I move that state into a member link object templated on the owner, shared with TCustomDASQL. Connection() and UsedConnection() read it; SetConnection keeps only the record-set handling and the property-change event after the link reports a change; CheckConnection asks the link for a connected connection and rebuilds the record set when it joined one or none exists yet. The link must be declared last so it is destroyed first among the members, meaning the dataset leaves the connection's clients before the SQL object, options or detail link are torn down, so a late notification cannot reach a half-destroyed object. The hand-written unregister in the destructor then goes. TCustomDASQL probably needs the link as a friend to reach its private members; the dataset's Disconnect is already public.

Tests should pin down: assigning the same connection twice is a no-op with no property-change event; switching connections disconnects and unregisters from the old one; a dataset with no explicit connection still joins the one it uses once; a connection closing disconnects the dataset; destroying the dataset removes it from the connection's clients.